The UI tests' copy of the installation leaves out the settings records that the program folder ships: Setting.ini, BatchFun.ini and Habit.ini. So tests start from a folder that no real installation looks like. Startup behaviour that depends on these records, such as whether the sticky DTMF feature survives a restart, goes untested. The test copy should hold the records exactly as shipped.

CopyInstallation copies the laid-out folders from VELORAN_BUILD_ROOT into the test folder, without the executables. Whether that copy contains the shipped records depends on the build tree, and the source of truth for their defaults is resources/records under VELORAN_SOURCE_DIR. Start-up resets the sticky feature bits when BatchFun.ini cannot be read, so a test folder without the shipped file would mask or change what a real user sees. I'll add a small helper that copies the three records from the source tree into a program folder with overwrite_existing, so any stale copy from the build is replaced. CopyInstallation will call it on the VELORAN_DATA_VERSION folder, and tests that want to simulate a lost record can remove it afterwards.

A separate helper, rather than extra folders in the copy loop, lets other fixtures reset the records on their own. The DTMF test should then cover both the "as installed" case and the "without BatchFun.ini" case, and check that Setting.ini ends up holding the DTMF bit.